The IM effect's inner loop costs more than it should. For every sample it computes the Hilbert pair's amplitude and then decides, with a branch, whether the amplitude or the input goes into the blend. On noisy material that decision flips unpredictably, so the branch mispredicts often. Other carts are moving their per-sample work into batched vector form, and this one should do the same. The output must stay the same, including for block sizes that are not a multiple of four.

Inside each chunk of 16, `run` already calls `hilbert.processBlock`, and it passes the blended samples to `arctangents` as a block. The step between them is still scalar. For each sample it takes the square root of `outA[i]` squared plus `outB[i]` squared, and it picks that amplitude over the input when the input is below `threshold - 0.00001f` or the amplitude is below `threshold`. It then mixes the two with the smoother's value `a`. The square roots and the comparisons don't depend on one another, so four at a time fit naturally in SSE lanes. A lane-wise select turns the data-dependent branch into a mask.

I plan to split the loop in two. The first pass copies the input into a local 16-float buffer. Four lanes at a time, it computes the amplitude with `_mm_sqrt_ps`, ORs the two comparison masks, and selects either the amplitude or the input into `substituted`. The second pass stays scalar, because `blend.getNext()` is a stateful smoother that has to advance once per sample. I'll use the vector type from `dsp/Lanes.h`, which probably supports element-wise arithmetic, comparisons and a ternary select. I'll load and store through `memcpy` so that alignment and aliasing are never in question.

The awkward case is a tail where `count` is not a multiple of four. The last group then reads past `count`, but never past 16. So `x`, `outA` and `outB` are zero-initialised and aligned, which means the first chunk never reads indeterminate values. Later chunks only see stale but finite leftovers. The second pass reads only the first `count` results. A test should compare against the scalar formula for block lengths such as 1, 3, 5, 16 and 17, with inputs straddling `threshold` and some noise. The results should match closely, and probably exactly, since the packed square root rounds correctly; any gap would likely come from fused multiply-add in the squared sum.